The favourite heart on a station row has an accessible name like "Add X to favourites", with British spelling. Its tooltip says "Add to Favorites" with American spelling. A screen reader and the eye should see the same word, so the accessible name should use "favorites" too.

In the StationRow constructor, the favorite button's accessible name depends on its state. It reads "Remove %1 from favourites" when the station is a favorite and "Add %1 to favourites" when it is not, with the display name filled in. The tooltip next to it says "Remove from Favorites" or "Add to Favorites". So the two strings for the same button spell the word differently. The rest of the UI probably uses the American form, since the tooltips do. I'll change the two accessible-name strings to "favorites" and keep the wording, since the name still has to say what pressing the button does. I'll leave the tooltip and the play button untouched.

These strings go through tr(), so any translation files that key on the old text will need their source strings updated. That still needs a look. Tests that find the heart by its accessible name also have to move to the new spelling. One example is the MainView keyboard test that presses "Add Station 4 to favorites" and expects focus to land on "Remove Station 4 from favorites" after the rebuild. That test pins down both the new text and the state flip.